The generated test script walks the raw layer tree on its own, so its constants, plug-in strings and setup handler can describe a different set of controls than the layout script actually creates. The test script should cover exactly the created controls, so the two scripts agree.

Today CTestScriptComposer keeps a reference to the CLayerTraverser and asks it directly for the root control in Compose. It also calls TraverseByID on it in WriteConstants (once for the name-width pass, once for the constant exporter), in WritePlugInStrings and in WriteHandler. CPLSScriptComposer gets the same tree but probably has its own idea of which controls it creates. Patching each exporter to skip controls would scatter the same rule across four call sites. So I'd rather hold a CodeWriting::CCreatedControls member built from the tree and route every query through it. It offers the same GetRootControl and TraverseByID calls, so the bodies barely change. The header needs its include, and the constructor initializer list changes to match.

The empty-root case still has to fall back to ComposeEmptyProcedure. The name-column width should be measured over the same controls the constants are written for, or the alignment drifts. Tests should pin down that the constants and handler cases match the created controls. I want the name test to place its check boxes through a shared row helper rather than hand-numbering ids and x offsets, so its layouts look like what the composer expects.